A shop can use its own waybill templates today only by writing template files by hand into the templates folder and putting each picture beside its file. Shops want to create, edit and delete templates from inside the program, reached from the end of each courier menu's "自定义模板" list through "新建模板…" and "管理模板…". Saving must refuse a bad template without leaving partial files, name new files after the caption without overwriting anything already there, and remove pictures no template uses any more. Otherwise the folder fills with broken, clashing or orphaned files.

Right now the program only reads. readTemplateFolder walks the *.wbt files of the folder by name and turns each into a TemplateFileEntry, with either a loaded template whose picture path is made absolute or a problem string. Nothing writes a template file apart from templateFileText, which only produces the text. A designer and a manager window need something that puts files on disk, and both need the same rules, so I want that logic in its own module under templates, with no widgets, that both windows call.

Refusal has to happen before anything touches the disk. The reader already rejects a caption with a '#' or an empty one, and a slot box outside the band. Saving should run the same checks on the template it is about to write and pass back the reader's own message, such as "caption or courier cannot be" or "slot 1 lies outside the band". The picture gets its own check on its bytes, not on a file name, because the designer hands over bytes. Anything that is neither a JPEG nor a PNG, a GIF for example, is refused. In every refused case the folder stays empty, and I won't create it early.

New files are named from the caption. Spaces, '/' and '#' each turn into '_', so "顺丰 / 新" becomes "顺丰___新". The picture takes the same stem and the extension that matches its bytes. A stem counts as taken when any file with that stem exists, whether a template or a picture. So if someone has left "顺丰___新-2.jpg" in the folder, the next copy skips "-2" and goes to "-3", and a template never ends up paired with a stranger's picture. A template saved with no picture gets no picture path.

Saving again over an existing file keeps that file's path. If the picture's format changes, say from PNG to JPEG, the old picture is now named by nothing and should go. But one template's picture may be named by another, hand-written file. So before removing a picture, both on resave and on delete, I read the other *.wbt files and keep the picture if any of them still refers to it. That is why I'm pulling the per-file reading out of readTemplateFolder into readTemplateFile. It keeps the size check, the UTF-8 check and the absolute picture path, so the reference check and the editor read files exactly as the library does. Delete returns an empty string on success and an error text otherwise.

Around the module, the library needs to remember the folder it last read, so the designer saves into it and the manager works in it. After every save or delete, the print windows have to let go of pages that belong to the shop's templates. Then the library reloads and the four submenus are rebuilt, each ending with a separator and the two new entries. The main-window test's action count for the menu changes to match. Windows are shown through a replaceable runner so tests don't block on exec.

The test should pin down each refusal with its message and an empty folder afterwards. It should check the sanitised stem, the picture's extension, the numbering that skips a stranger's "-2" picture, and the empty picture path for a template saved without one. Resaving as JPEG must keep the path and leave the exact expected file list. Last, a picture shared with a rewritten second template must survive the first delete and go with the second, leaving only the stranger's file.